When an S3 listing holds a malformed XML reference, the error message mangles the offending text. Valid accented characters such as é turn into question marks, and the excerpt is cut off mid-word. Users cannot tell which key is broken. The message should keep valid UTF-8 characters as they are, keep masking control bytes, and show the reference through to where it ends.

Today the message for a malformed reference replaces every byte outside printable ASCII with '?'. So "&\x1B[31m\xC3\xA9 and a long tail;" is reported as "&?[31m?? and a lo...". The escape byte is masked, which we want, because it should not reach a terminal raw. But the two bytes of é become "??", and the excerpt is cut short with an ellipsis. I want the excerpt to run from the '&' up to the terminating ';', with the ';' left out. Control bytes such as ESC should still become '?', and well-formed multibyte UTF-8 sequences should be copied through unchanged. Lifting the byte-by-byte ASCII filter is not enough on its own. Invalid or truncated sequences still need masking, and any length bound must not split a multibyte sequence in half.

Other code moves with this. percentEncodePath and checkedUtf8 are leaving the hub header, and its percent-encoding test goes too. Their callers and wherever they end up still need a look. The test should pin the exact message: ESC shown as '?', é kept as \xC3\xA9, the whole reference " and a long tail" present, and no trailing "..." or ';'.